The cancel form is only a header today and has no behaviour. A long measurement needs a small window the user can press to stop it. The window should stay up after the press, and the measurement should see that it was asked to stop.

Right now the source file holds nothing but the include of its header, so nothing builds or shows the form. The form needs to set up its designer UI and stay a fixed, non-resizable size. It keeps the normal title-bar buttons. It should be shown non-modal over its owner, so the measurement loop keeps running while the window is visible. I give it a static ShowOver that creates it, shows it, raises it, activates it and hands back a unique_ptr. That way the caller owns its lifetime and closes it by dropping the pointer. Parenting it to the owner and letting Qt delete it would leave that ownership unclear.

The cancel button only sets FCancelled. It does not close or reject the dialog, because the measurement polls the flag and ends the window itself. A close from the button would race that teardown. The header probably needs the flag, a getter, and the unique_ptr to the Ui class, with the destructor defaulted here so the Ui type is complete. A GUI test under the shared QApplication environment should pin down three things: the flag starts false, a click on CancelButton sets it, and the form is still visible afterwards.